The coordinator can say whether a user key is a confident identity. It cannot say whether the runtime directory is already bound to a particular user. Callers need a strict yes or no: the directory's bound key is present and exactly equals the given key. That lets them refuse to act for a different user in a directory that belongs to someone else.

Today this header only exposes is_confident_identity, which judges a key on its own. Nothing here compares a caller's key against the key the runtime directory is bound to, stored as "openclaw.userkey". I want two entry points. The first, bound_matches, reads the bound key, trims it, and compares. The second, bound_key_matches, takes an optional bound string and does the comparison alone, so tests can check the rule without touching the filesystem. The header needs optional and string for that signature.

The rule has to be strict. A missing bound key never matches. Otherwise the directory is matched by exact bytes. Only the stored value is trimmed, because the file may end in a newline. The argument is not trimmed or case-folded, so a near-identical key is refused instead of being accepted. Tests should cover these cases: no bound key, an empty bound key, a stored value with trailing whitespace that still matches, and arguments that differ only in case or surrounding whitespace, which must fail.